The grid has two gaps. A right-click over it shows no context menu: the header's menu is never used over header cells, and the menu key does nothing at the focused cell. Separately, a callback that removes rows or hides columns mid-press can leave the grid pointing at cells that no longer exist. Context menus should work, and presses should end cleanly when their cell disappears.

Today MouseUp returns at once when nothing is clicked, so a right-button release never reaches any menu logic. I want a virtual DoContextPopup(pos, handled) that picks the header's popup over a header cell if it has one and falls back to the control's own otherwise. Over a group-header band it should show nothing but still swallow the request, and the menu keys should call it at the focused cell. A test should check four things: no menu when none is set, the header's menu winning over a header cell, the grid's own menu over data cells, and the menu key anchored at the focused cell's left edge, halfway down.

The second problem is that MoveFocusTo, DoClickCell and DoColumnCombo run user callbacks. Those callbacks can clear rows or hide a column, and afterwards HoveredCell, RangeAnchor, ClickedCell and fDropIndex can point past ColCount or fRowCount. I'd rather re-check them after each callback in one helper, CheckStoredCells, than guard every later use. In that helper, a lost hovered cell is forgotten, and a lost anchor falls back to the focused cell or (0,0). A lost clicked cell cancels the mode if a press or non-regular mode is active, otherwise it is just cleared. Row drag then has to require IsClicked, and a regular click that lost its cell has to stop before the checkbox toggle. Tests should cover clearing rows in OnFocusCell and hiding a column from a header click.